The recorder writes pictures only where the screen changed, plus at least one a second. That variable frame rate makes trouble in some video editors. Users should be able to ask the command-line tool for a picture in every frame slot, including slots where nothing changed, so the result behaves like constant-rate video. Each repeated picture should cost only a few bytes.

Right now the parser in CParser::Run knows the switches -y/--overwrite, --raw and their kin, but nothing that asks for a constant frame rate. The plug-in session is being taught to read DESKVID_TIMING=constant when a recording opens. It will then fill every slot with a skipped-macroblock picture. The front end needs a way for users to turn that on. I'll add a valueless switch, --constant-rate, that sets COptions::fConstantRate. RunRecording then exports the environment variable before CAPCMD_START.

I'm going with an environment variable instead of a new field in CAPTURE_PARAMS, because that keeps the plug-in's interface untouched. The switch copies the --overwrite pattern: it takes no inline value, so "--constant-rate=1" has to fail with "--constant-rate takes no value". The usage text must name it and say it sets DESKVID_TIMING=constant. It should also state the default: pictures only where the screen changed, at least one a second. The tests need to pin down that the flag is false by default, that it gets set when given, that an inline value is rejected, and that the usage text names it.